Both the new-file step and the in-place step build the content-check digesters themselves: a first digester on the open reader, plus a second one on another reader of the file when a second core is usable. That duplicated setup should live in one place beside the leave-out plan, so the two steps stay in step and the digester header exposes only the digester.

Today the digester header declares `FileDigesters`, which owns a `ContentDigester` on the given reader and, when `pst::ndb::UsableCores(2) > 1`, a second `PstReader` opened from the path along with its digester. A `pst::FormatError` while opening that second reader is swallowed, so the first digester works alone. Both callers repeat the same few lines: they build it only when `contentCheck` is set, then pass `all()` or an empty vector into `MakeLeaveOutPlan`. I want an overload of `MakeLeaveOutPlan` that takes the reader, path and `contentCheck` and does this setup itself. The digesters then stay local to the plan call. The steps no longer need the digester header, and the class can go.

The behaviour must not change. With the check off the digester list is empty. A failed second open still falls back to one digester. Errors from constructing the first digester still propagate as `FormatError`, which both callers already catch. The header loses `<string>` and `<vector>`, and the implementation loses its `ordered_shares.h` include, because that file now uses neither `UsableCores` nor those types. A test should pin down the same plan with the check on and off, and the single-digester fallback.